When a macro parameter substitution fails, every standard exception is caught and reported as "Ошибка макропараметра", and an empty SQL text is returned. Program faults get hidden behind that message. Only real platform or host failures should get that report; anything else should propagate to the caller.

Right now SubstituteParameters wraps its scanning loop in a catch of const std::exception&. On any failure it shows a critical MsgBox with the last parameter and the SQL, then returns an empty string. That is too broad. An out-of-range or other logic fault in the string handling looks exactly like a bad macro parameter, and the user gets misleading feedback. Sibling call sites are moving to one shared classifier, PlatformErrorMessage, which probably rethrows the current exception inside. It returns a text for known platform errors and lets everything else escape.

I could list each platform error type as its own catch clause here. That would repeat the classification that the shared helper holds for all callers. Instead I catch everything, call the helper only for its rethrow-and-filter effect, and keep the existing message box, which has its own text. I also need the platform_error header. A test should pin down two things. A host error during substitution still shows the message box and returns an empty string. A non-platform exception leaves the function without any message box.